The saved-memo preview builds its header, item table, condition and summary from loose key-value maps. Each block looks fields up by string key and has its own fallbacks, such as date_time, then created_at, then memo_date. This is easy to get subtly wrong. The preview should render from typed saved-memo records so that field access and fallbacks are defined once. What the preview shows must stay the same.

Right now `buildSavedMemoPreview` takes a `QVariantMap` memo and a `QList<QVariantMap>` of items, and `rebuildPreview` feeds it from `selectedMemo()` and `selectedItems()`. The preview blocks underneath parse those maps with local helpers like `textOf` and `presentAndNotBlank`. The archive will now keep typed `SavedMemo` and `SavedMemoItem` versions of the selection next to the maps. The preview blocks and `columnWidths` will take the typed forms. So this view has to change its builder's signature and read `selectedRecord()` and `selectedItemRecords()`. I am keeping the map accessors because other code probably still uses them. `receiptContent` still takes items as maps, so printing may depend on `selectedItems()`, and I need to check `printSelected`.

The placeholder path, where nothing is selected, stays the same. The risk is that the typed record and the map get out of sync when the selection changes or is cleared. The archive's `clearSelection` has to reset both. A test should check that the preview shows the same memo number, the same date fallback order, and "No items found" as it did with the maps. It should also check that clearing the selection brings back the placeholder.